The editor tests reach straight into the question editor's widget pointers (its question box, choice boxes, answer options, buttons and so on) as if they were public fields. That ties the tests to the editor's internals, and it stops us from making those members private. The tests should instead find each control the way a user does: by the name it carries, with the five choice rows and the type and true/false options picked out by position. The editor's own layout can then be hidden. Nothing that the tests check should change.

Right now this fixture file defines the `Q` record helper, `HeaderRecord`, and a fixture that loads an exam into a main window and opens the editor on it. The tests that use it go straight to members of `QuestionEditor`: `e.questionBox`, `e.choiceBoxes[2]`, `e.typeOptions[1]`, `e.forwardButton` and so on. Those are public pointer fields, and possibly arrays of them, that the editor keeps for its own use. The end-to-end run does the same thing with `ExamPropertiesWindow` and `PictureAttachWindow`.

The problem is that this exposure exists only to serve the tests. Every test knows how the editor stores its widgets, so the editor cannot make them private or change how it holds them without breaking the suite. The project already has a `Control<W>(parent, name)` helper that finds a child by object name, and an overload that takes an index for controls sharing a name. The front window tests already work this way, for example with `newExamButton` and `editButton`.

I could have every editor test call `Control` inline, as the whole-run and keyboard journeys will. The editor tests touch so many controls, though, that this would bury the checks under repeated lookups. Making the tests friends of the editor would keep the coupling I want to remove. So I will add one small struct to this fixture. Its constructor takes the editor and resolves every control a single time, by name: the labels, the two multi-line boxes, the fill answer box, the go box, the buttons, and the indexed rows. Each test then builds one at the top and keeps its assertions nearly unchanged, with `ui.` in place of `e.`. A templated `Row<W, N>` helper fills each fixed-size array by calling the indexed `Control` for positions 0 to N−1. That gives two true/false options, five choice labels, five choice boxes, five answer options, five answer checks and four type options. Index 0 stands for choice A.

A few edge cases need care. The pointers are captured when the struct is built, so it has to be built after `Open()`, and it must not outlive the editor. `Control` has to accept a const `QuestionEditor&`, and I need to check how it fails when a name is missing. Because the constructor looks up every control, one misnamed control would probably break every editor test, not just the one that uses it. That is noisy, but it fails loudly in the right place. The editor has to give each control exactly these object names. The indexed rows need whatever naming scheme the index overload of `Control` expects, and that still needs a look in the editor. `MultiLineBox` is a specific widget type, so the lookups for `questionBox` and `explanationBox` must ask for that type and not a plain text edit.

Beyond this file, the editor tests switch to the new struct. The whole-run and keyboard tests switch to inline `Control` calls. `ExamPropertiesWindow` and `PictureAttachWindow` get the same treatment, after which their members can become private. This file also needs the includes for the widget types it names, for `Controls.h`, for `widgets/MultiLineBox.h` and for `<array>`.

On testing, `ControlsFollowTheDesign` already walks the controls by name and caption. It should keep checking the max length of 1000 on both multi-line boxes, the buddies of the question label and the first choice label, and the bold type on the add button. Building the struct is itself a check that every named control exists with the expected type. Every other assertion should pass unchanged. That is the proof that moving from fields to names changed no behaviour.